The benchmark file converts a frame's recorded blit operations into the per-layer rectangles that the changed-region calculation needs. It does this in two places, BM_ComposeSpriteFrame and BM_ScrollFrame, each with its own copy of the same loop. Those copies can drift apart, and a drift would make the two benchmarks measure different work. The conversion should be written once so both benchmarks keep doing exactly the same thing.

In both BM_ComposeSpriteFrame and BM_ScrollFrame, after engine.DrawPass fills `ops`, there is a hand-written loop. It clears `layers`, then for each bk::BlitOp takes bk::BlitBounds and pushes a port::DrawnLayer made from bk::BlitIdentity(op) and the bounds' left, top, right and bottom. That list then goes into port::ChangedRects together with the previous frame's `drawn`. The two loops are the same text. Keeping them in sync by hand is fragile: if one copy starts mapping bounds differently, the two benchmarks quietly stop measuring the same thing.

I'll move the loop into a file-local helper placed beside WholeFrame. It takes the ops by const reference and writes into a caller-owned layers vector passed by reference. The shape could instead return a fresh vector, but an output parameter keeps the caller's storage. That matters here because BM_ScrollFrame swaps `layers` with `drawn` every iteration, so the buffers' capacity keeps getting reused and filling `layers` does no new allocation. The helper must still clear the vector first, as the inline code did, because after the swap `layers` holds the previous frame's entries. The order of layers has to follow the order of ops, since ChangedRects probably matches layers by position or by identity.

Nothing else needs to change. I'd still check whether other benchmarks or tests in the project repeat this conversion. The benchmark results should not change, so the best check is that ChangedRects returns the same rectangles for a frame before and after the refactor.